The histogram window and the frame-rate chart window are two copies of the same frame. Each one sets its own size, builds the menu bar and status line, paints a black background, creates and configures the plotter, and runs a repaint timer. Each also has its own handlers for clear, close, resize, time range, paint mode, hold and the close menu. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart. I want both windows built on one shared frame, with the histogram behaving exactly as it does now.

Right now PlotHistogram derives from wxFrame and builds everything itself. It has its own 675×550 size, calls InstallChartMenus, creates the status bar with its legend and sets a black background. It then news up a Plotter with SeriesCount series, applies 10 grid lines and 5 label divisions on both axes, and keeps a refreshTimer_ on chartids::RepaintTimer. Its event table wires erase, clear, close, menu-open, size, time range and the three paint modes. Every one of those handlers matches what PlotGraphFrame does, down to the erase no-op and the close path, which stops the timer, sends the closed event and hides the window. The destructor also repeats the teardown: stop the timer, clear the plotter, send HistogramClosedEvent, delete the plotter.

I'm going to move this into a ChartFrameBase deriving from wxFrame, next to PlotGraphFrame, since that header already holds the pieces the two windows share. The base takes the title, the menu table, the legend, the series count and the closed-event type. It owns plotter_ and repaintTimer_ and handles the common events. Passing in the event type is what lets one OnCloseChart and one OnMenuOpen serve both windows. The old histogram OnMenuOpen built a command event of HistogramClosedEvent, so the base has to use its stored closedEvent_ the same way. I prefer a base class over more free helpers like AskTimeRange or ApplyPaintModeCommand. Those already exist, yet the event-table wiring and the destructor teardown were still copied, and a base class removes that duplication too.

The histogram keeps what is really its own: hiding the cursor, setting the RGB pens and the X/Y ranges, and calling LayOutChartFrame. It also keeps OnRefreshTimer, OnActivate, OnCloseWindow, OnHoldChart and OnHideActionCurve. Its table becomes wxBEGIN_EVENT_TABLE(PlotHistogram, ChartFrameBase), so the base's entries are reached by chaining. The timer id stays chartids::RepaintTimer, still mapped to OnRefreshTimer. refreshTimer_ becomes the inherited repaintTimer_, so SetRefreshRunning and IsRefreshing switch over to it. The SeriesPen helper moves out as ChartSeriesPen. The base's size constants and default grid values (DefaultGridLines, DefaultLabelDivisions) are the same numbers the histogram used, so nothing visible should change.

The hold logic in OnActivate and OnHoldChart becomes ApplyHold(repaintTimer_, held, RefreshMilliseconds): stop the timer while held, otherwise start it unless it is already running. That matches the old branches. The old start went through SetRefreshRunning with wxTIMER_CONTINUOUS, so I need to check that ApplyHold also starts the timer as continuous, not one-shot. IsHeld now reads the base's holdItem_.

Destruction order needs care. The histogram destructor still leaves membership_ and resets source_ first. The timer stop, plotter clear, closed event and plotter delete then have to happen in ~ChartFrameBase, which runs afterwards. The header promises that destruction sends the event, but I should confirm the base also clears and deletes the plotter. Otherwise that teardown is lost. The histogram header drops its own wx includes and the Plotter forward declaration, and includes PlotGraphFrame.h instead. The histogram source no longer needs that include itself. PlotGraphFrame gets the same treatment, keeping its sample timer and FrameRateMenus.

Tests should pin down that the histogram still sends HistogramClosedEvent and stops refreshing when closed through the "&Close" menu, and sends it once on destruction. Holding should stop IsRefreshing and releasing it should start it again. Activation should respect the hold state. The plotter should come up with the RGB pens and the 0–255 by 0–1 ranges, and grey mode should still draw the blue series white with red and green hidden. The frame-rate window's existing tests should pass unchanged.